The project encodes and decodes UTF-8 in several places, each in its own way. The POSIX text conversions have a careful decoder that handles invalid bytes the way Windows does. The test helpers that read installer case files use a looser one that does not validate sequences at all. The POSIX access-list code writes UTF-16LE by hand, and a text test has its own copy of that. These copies can drift apart and give different answers for the same bytes. I want one shared set of conversions that every caller uses, with the Windows-compatible behaviour kept, and tests that check it.

Today the POSIX conversion file defines `posix::FromUtf8` and `posix::ToUtf8` itself, next to the Windows-1252 decoder and the case folding (`UpcaseUnit`, `EqualsIgnoreCase`). `FromUtf8` follows the Windows converter with flags 0. A byte that cannot start a sequence becomes one U+FFFD. A lead followed by a second byte outside its allowed range (overlong E0/F0, surrogates under ED, past U+10FFFF under F4) becomes one U+FFFD for both bytes. A truncated sequence becomes one U+FFFD. `ToUtf8` replaces lone surrogates with U+FFFD and clears `exact`. `MultiByteToWide` sends code page UTF-8 to `posix::FromUtf8`.

The test helper namespace has its own `ToUtf8` and `FromUtf8`. That decoder takes the sequence length from the lead byte alone. It never checks continuation bytes or ranges, so a stray 0xE9 eats the next two bytes. The access-rules code has a private `WriteUtf16`, and the platform text test has a `LittleEndian` helper that does the same byte splitting. That makes four copies of two jobs, and only one of them is correct on bad input.

I'm moving the codec into the shared `platform/Strings.h` under the `strings` namespace, with `FromUtf8`, `ToUtf8` (keeping the `exact` out-parameter), `ToUtf16Le` and a lenient `FromUtf8OrLatin1` for callers that must accept non-UTF-8 bytes. The strict decoder there has to keep the exact Windows flags-0 replacement rules. Those rules are what `MultiByteToWide` promises, and the existing `PlatformText.Utf8` cases go through it, so they still guard that behaviour. This file then keeps only the Windows-1252 table use, case folding and dispatch, and `MultiByteToWide` calls `strings::FromUtf8`. Since `posix/Utf.h` would be left holding only case folding, I'm replacing it with `posix/CaseFolding.h`. Any other includer of `Utf.h` needs a look. The private `kReplacement`, `IsContinuation`, `AppendCodePoint` and `AppendUtf8` go away here.

The other callers follow. The access-rules code uses `strings::FromUtf8` in `DecodeList` and `strings::ToUtf16Le` in `Save`, with a note that icacls lists are UTF-16LE without a BOM. That matches the old `WriteUtf16`, which wrote no BOM. The test helpers drop their codec and use `strings::ToUtf8` in `Escape` and `ToInt`, and `strings::FromUtf8` for case-file arguments. That makes case-file reading strict, so any file that was not valid UTF-8 now shows U+FFFD instead of a silently wrong character. I think that is better, but the case files are probably worth a check. The text test uses `strings::ToUtf16Le` in place of `LittleEndian`.

Edge cases the shared code must get right include embedded NUL, U+FFFF (which is not a surrogate and must pass through), supplementary characters as surrogate pairs, and lone high surrogates on output. The lenient reader must agree with the strict one whenever the input really is UTF-8, and fall back to Latin-1 only where it is not.

For tests I'll add a seeded random round trip over a small alphabet: ASCII, the separator ';', é, €, U+FFFF, NUL and an emoji. It checks that `ToUtf8` is exact and that `FromUtf8`, `FromUtf8OrLatin1` and `MultiByteToWide` all give the text back. It also checks that `Split` on ';' yields one more piece than there are separators and joins back to the original. Fixed checks then pin the lone-surrogate replacement with `exact` false, and the strict and lenient readings of "caf\xE9 \xC3\xA9" (U+FFFD versus é).